The router's check that the transceiver's line is alive misses refusals the transceiver has sent but that have not yet been given to a waiting read. A line that answers only with such refusals can look silent and be treated as dead. Every refusal should count as proof of life.

In Tick, after serving local answers and offering held ones, I sum everything the transceiver has answered: routed, unmatched, refused, refusals_to_no_one, late, malformed and reported. Any growth in that sum shows the line alive, and reads owed an answer decide whether silence matters. A refusal is counted in refused once it is given to a read, or in refusals_to_no_one when nobody can take it. One that has arrived but is still held, so refusals_ is ahead of refusals_given_, is in neither. If the transceiver refuses something while reads are queued, for example an AI set the bridge now sends on its own, the answer can sit uncounted and the liveness check can fire wrongly.

I add the difference refusals_ minus refusals_given_ to the sum rather than bumping a counter on arrival. That keeps each refusal counted exactly once as it moves from held to given, so the total never drops or double-counts. I still need to check that refusals_given_ never runs ahead of refusals_. A test should queue an owed read, feed a refusal that stays held, and confirm the line is not reported dead.